For 30 numbers played in fives with a guaranteed pair ("30 in cinquine, ambo se 2"), the best system we produce has 50 tickets, found by search. Schönheim's bound for this case is 48, and a 48-ticket covering is known to exist. We should build that 48-ticket system directly, like the other known designs, instead of searching for it. Then users get the best possible system for this common case, and the bounds report can say that a 50-ticket system uses too many tickets.

Today `DisegniNoti::costruisci` tries a fixed sequence of constructions for t = 2: among them `coppie`, then `copiato` when k > 3. None of them covers v = 30, k = 5, so the case falls through to the search, which accepts up to 50 tickets. I want a direct construction that reaches C(30,5,2) = 48. Split the 30 points into two copies of Z_15, with point x of copy c being x + 15c. Take three base blocks, each developed under the 15 translations, which gives 45 blocks. Add the 3 cosets of the order-5 subgroup inside copy 0 as whole blocks. The cosets cover the differences within copy 0 that lie in the subgroup, and the base blocks cover all the rest: the other differences in copy 0, all differences in copy 1, and all differences across the copies.

I keep the designs in a small table of (v, k, bases). That way more cases of the same shape can be added later without another function. Translating a point means taking x mod m, adding t mod m, and keeping the copy offset x / m · m. The cosets step by m / k from each r below m / k. The call goes after `copiato`, only for t = 2 and only when nothing has been found yet. The existing `else if (t == 3 && k == 4)` branch has to become a plain `if`. For t = 3 the t = 2 conditions are always false, so the Steiner quadruple path runs exactly as before.

The tests follow from this. A known-designs row should check (30, 5, 2) at exactly 48 blocks. The searched row for this case goes away. The bounds row for 50 tickets against a bound of 48 changes its optimality from null to false, since 48 is now built. The known-designs check should probably confirm that every pair is covered, which is the real evidence that the base blocks are correct.